The sine and wave-engine tests rebuild each expected sample from the same formula the engine uses: amplitude from the level, the 0.99 × 32767 scale, the sine of the frame offset, then rounding. A mistake in that formula would be copied into the test and pass unnoticed. Several tests also read engine internals such as the computed amplitudes and gains. I want these tests to check rendered output against values worked out by hand, plus properties anyone can measure from the signal: frequency, level and the phase between channels. The tests should stop depending on internal state.

Today the SineRender tests set fields on `r.settings` one at a time and then compare frames against `Nearest(amp * 0.99 * 32767 * std::sin((n + 1.0) * omega))`, with `omega` and `amp` computed in the test. The channel-mode test does the same for quadrature, and adds the quarter-period offset itself. Other tests look at `engine.state().AmpL`, `AmpR` and `GainR`. The arbitrary-table test goes further and steps its own position accumulator through the whole loop. So each check restates the implementation. If the scale, the `n + 1` offset or the phase convention were wrong, the test would agree with it.

I'll replace the formula with two independent kinds of evidence. The first is a small set of hand-computed elements. Most get a comment giving the arithmetic, and each is checked at frames where the arithmetic stays simple. At 48000 Hz and 1000 Hz a quarter period is exactly 12 samples, so frame 11 (t = 12) is the sine peak: 3244 at -20 dB, and -16258 at -6 dB for the right channel in L-R mode. At full level, frame 0 is 32439.33 × sin(2π/48) = 4234. The second kind is measured properties over a full second of a channel: the zero-crossing frequency within 0.01 Hz, an RMS 3.0976 dB below the level (0.99/√2) within 0.01 dB, and the right channel's phase lead within 0.1 degree. Those hold for any correct sine, whatever the engine does internally. That is what lets me drop the state reads.

Settings move to a string form such as "SampleRate=48000 ChanMode=6 PhaseR=90" applied through `RenderWith`, with helpers in the new signal-checks support header. The sweep, burst and square tests are being converted the same way, so the helpers are shared. The old helpers that existed only to rebuild the formula go away. I still need to check that applying settings to a reused `Renderer` keeps earlier values. The bad-settings test depends on this: it renders with "Freq=1000 LevelL=1e308 ChanMode=4" and then with "ChanMode=9". The out-of-table mode must keep the L-R gains, so left saturates to 32767 and right becomes -461, the negated 460.62 at 44100 Hz and -20 dB. That one check replaces the `GainR` read.

Several edge cases need a concrete element. Saturation: at +6 dB, 64724.97 must clamp to 32767 at t = 12 and to -32768 at t = 36. The trailing element 176400 of the default block must stay 0. Modes 1 and 2 must silence the other channel. I check that with a count of zeros over 88200 frames, plus a single element. PhaseR is ignored in quadrature, and PhaseL=90 in user mode moves the left zero to t = 24.

Block lengths are N = nearest(rate × length × 4), giving N + 1 elements. The table covers the default length (176401), 48000 Hz (192001), a zero length (1 element, silent), and the user waveform 16 (176401, all silent). The odd N = 5 case gets a real value, 1345 at element 5, instead of just "nonzero". The refused rates -1 and 2147483647, a negative length and a NaN length must all return a non-empty error, and rate 0 must give one element.

For the arbitrary table, frames 0, 1 and 3 are computed by hand. Frame 3 sits at position 2.5 and rounds to index 2, which checks the rounding rule. The right channel must be the negated left, and the crossing frequency over 96000 frames must be 100 Hz within 0.5. The runaway-position case (ArbFreq=1e12) only needs to render without error.